Conversions of extremely distant dates, millions of years outside the supported range, turn an out-of-range Julian day value into a 32-bit integer with undefined results. They should instead pin the result to the nearest 32-bit limit, so inputs far out of range never reach undefined behaviour.

`RoundHalfUp` truncates `jd`, casts the truncated value straight to `std::int32_t`, then adds one when the fraction is at least 0.5. If `jd` lies outside the `int32_t` range, or is NaN or infinite, that cast is undefined. Even when `whole` equals the maximum exactly, the added one overflows. So I want to finish the rounding in `double` and only cast once the value is known to fit. Otherwise I return `std::numeric_limits<std::int32_t>::max()` or `min()`. Callers take an `int32_t`, so saturating fits better than widening the return type.

I phrase the range test as a negated pair of comparisons, so NaN fails it too and lands on `min()` because it is not greater than zero. The two exact boundary values fall into the clamp branch, but they clamp to themselves, so nothing changes there. In-range results stay exactly as before, including negatives such as -1.5 rounding to -1. The Roman-date code is changing at the same time, from stepping day by day to the next Kalends to computing it directly. I still need to check the other callers of `RoundHalfUp` for extreme inputs. Tests should cover values just past each limit, both infinities, NaN, and ordinary half values on either side of zero.